Autoplay runs are meant to play a whole campaign unattended, but nothing answers the game's dialogs while they run. When a notice, offer, yes/no question or choice comes up during the computer turns, the run has no sensible response, so unattended play is unreliable. Autoplay should handle every dialog quietly: notices go by without stopping, offers and yes/no questions are declined, and choices take their first option. The dialog handling in place during the run should be removed when the run finishes.

RunAutoplay starts the game, clears the campaign hooks, installs the battle rules and sets an InvariantWatch as the screens object, then loops round by round. It clears the hooks again afterwards and reports any broken invariant. Screens are covered by the watch, but dialogs go through a separate logic::Dialogs interface with its own installer, logic::InstallDialogs. Autoplay never installs one, so whatever the game reaches for during a dialog is not set up for a headless run.

I'll add a small SilentDialogs class next to InvariantWatch. It implements every method: the notice, boss notice, short notice, help and game-over calls do nothing, while AskOffer and AskYesNo return 2 and AskChoice returns 1. I'm inferring that 2 is the decline answer and 1 is the first option. That follows from how the return values seem to be numbered, and I still need to check it against the Dialogs contract before relying on it. I considered putting the dialog handling into InvariantWatch, but dialogs are not part of CampaignScreens, and a separate class keeps invariant watching and dialog answering apart.

I install the object right after the watch, before the hooks are cleared and set up. I uninstall it by passing nullptr after the final Hooks().Clear(), so no pointer to a stack object outlives the function. The early return when StartGame fails happens before anything is installed, so it needs no cleanup. A test should run autoplay through a campaign that raises offers and choices. It should confirm the run finishes and that the answers given are a decline and the first option, and that no dialog handler is left installed afterwards.